When a row is added through a dataset, the application has no way to know what the database would put in the columns the user leaves empty. Declared constant defaults such as 0, -1.5 or 'x' are not shown. Identity, computed and row-version columns look like ordinary editable columns. This is true over ODBC (SQL Server, PostgreSQL) and SQLite alike. The connection should report, for each column of a table, the default as the catalog declares it and whether the server fills the column itself. Result columns should also say when the server generates them, so new rows can be prefilled correctly.

Right now the ODBC driver describes a result's columns from SQLDescribeCol and the type name, and that is all. A column carries no sign that the server fills it. The driver base class has nothing for table defaults. So a dataset adding a row cannot tell a column with DEFAULT 0 from one with no default. It also cannot tell an IDENTITY or rowversion column, which must not be written, from an ordinary one.

For the catalog part I'll give Driver a virtual columnDefaults(table) that returns an empty list by default, meaning "unknown". The ODBC driver implements it with SQLColumnsW and reads three columns: the name (4), the type name (6) and COLUMN_DEF (13). A NULL COLUMN_DEF leaves the text empty, which means the column declares no default. SQL Server's own ODBC driver names an identity type "int identity", so I mark generated when the type name contains "identity".

Not every driver does that. For SQL Server I also query sys.columns for is_identity, is_computed, or system_type_id 189 (rowversion), and mark the matching names case-insensitively. The table name goes into OBJECT_ID('…') with its quotes doubled. Failures there and in SQLColumnsW are swallowed, because defaults are a nicety and must not break opening a table. I gate that query on a new Link::sqlServer() flag instead of trying it on every server. PostgreSQL has a case problem: an unquoted Shelf is stored as shelf, and SQLColumns matches exactly. So when the first lookup finds nothing and the name has capitals, I retry with the lower-case name. A SQLite driver does the same job through PRAGMA table_info, column 4 being dflt_value.

For result columns I ask SQLColAttributeW for SQL_DESC_AUTO_UNIQUE_VALUE. I also treat an SQL_BINARY column typed "timestamp" or "rowversion" as generated, since SQL Server reports row versions that way. If the driver ignores the attribute, autoUnique stays SQL_FALSE.

Turning raw text like "((0))", "(N'x''s')" or "'x'::bpchar" into a value is a separate job, and it belongs outside the drivers. A helper, constantDefault, takes a ColumnDefault and a field type. It returns nullopt for expressions, functions and generated columns, and an invalid QVariant for NULL or a missing default.

Tests should create a table with integer, float, quoted Unicode string with an apostrophe, boolean, datetime literal, CURRENT_TIMESTAMP, no default, and an identity or serial column. Across engines they should check the constants read back, and that CURRENT_TIMESTAMP and the identity are not treated as constants. On PostgreSQL they should check that the result column for a serial Id is flagged generated and Qty is not. A unit test should cover SQL Server's parenthesised forms without a server: NULL, empty string, an N'' string, (1)+(2), getdate(), newid(), a type mismatch, and a generated column.